When a stylus press lands on an on-screen touch control, such as the pad's up arm, the game also resolves that same press as a tap on the level underneath. In the riding chapters this means the rider steers as well as getting the control's key. A press on a control should belong to that control alone.

Right now StylusPress calls TouchDown, which presses the key of whatever control is under the point, and then goes on to ResolveStylusTap(g_tap). That resolves the prompt's tap first and then picks levers, enemies, sector directions or the rider's steering at the same point. Nothing tells the tap resolver that a control already consumed the press. I'll have TouchDown report whether a control actually pressed a key. That excludes presses while the controls aren't usable, the Top control when buttons are off, a Middle press while buttons are on and the banner is showing, and None. StylusPress passes that result into ResolveStylusTap. The resolver should still answer the prompt's tap, since that doesn't conflict with a control. It should return only before the world picking.

Putting the check inside the resolver, rather than skipping ResolveStylusTap entirely in StylusPress, keeps the prompt handling working. Every StylusPress variant needs the same wiring, including the one that calls PickTap directly. A test should press the pad at a point where picking would also steer the rider. It should check that only KEY_UP is pressed and that g_tap records nothing.